When a program's initialised variables add up to more than fits in common RAM or in a single bank, they are placed as one contiguous block in banked RAM. Variables packed back to back this way can straddle a bank boundary, but the generated code reaches each variable with a single bank selection, so a straddling variable is read or written wrongly. Initialised data spanning several banks should still be placed so that every variable that can fit within one bank stays within one bank. The start-up copy from the single ROM image must still load every value correctly.

Right now `place_initialised` adds up the type sizes of all initialised variables and asks for one block. It tries COMRAM first, then `allocate_in_one_bank` in BIGRAM, and finally a plain `allocate` in BIGRAM anywhere. Whichever succeeds, it walks the variables and gives each the next `address`, advancing by its size. In the first two cases no variable can cross a bank. In the last case the block spans banks and the packing takes no notice of boundaries, so a two-byte variable can end up at the last byte of one bank and the first of the next. `memmodel_block_bank` is still handed that address and size, but code that selects one bank to reach the variable cannot address both halves.

I want a layout step that walks the variables in ROM-image order and, for any variable that is non-zero and no larger than 0x100, moves it to the next bank start if it would otherwise straddle. Variables larger than a bank cross boundaries anyway and are left alone. In the spanning case I then search BIGRAM's free chunks. For each chunk I try its own start and then each bank start after it, lay the variables out from there, and accept the first start whose end fits at or below the chunk's top. Then I reserve the whole span, gaps included, in the space. The gaps waste a few bytes, but reserving one range is simpler than carving around them, and padding only happens at bank edges. Rather than adding padding to the ROM image, the image stays packed in variable order, and the gaps split the RAM block into runs.

For COMRAM and the single-bank fit, the same layout from the allocated address adds no padding, because nothing there crosses a bank. So one per-variable address list serves every path. `data_block` becomes the first entry of that list, and `set_place` takes each variable's own address. If the search finds nothing, error 1254 is reported as before.

The start-up code that copies the image probably assumes one contiguous run from `data_block`. It still needs a look, and has to learn to copy run by run, skipping the gaps, while reading the ROM image straight through. A corpus test with more than a bank of initialised data should check the values read back on a six-bank chip (18F452) and a sixteen-bank chip (18F4620), expecting 25 for `r`.